A run killed at the wrong moment can leave a temporary file beside the failed-lines output that no later run finds or removes. Also, a run killed after its failed.epd was already in place has its games cut back on the next run, although it had as good as completed. A killed run should count whole or not at all, and leave nothing behind.

Today `begin(follow_links)` creates the temporary file at once through `create_unique`, which lets mkostemp pick the name. Only afterwards does `failed_lines()` read `temporary_path()` and record it in the journal. If the run dies between the two, the file exists but no journal names it. I can't record the name first while mkostemp chooses it during creation. So I split the step. `plan(follow_links)` picks the path, or an empty one for in-place writes, and stores it in a new `temporary_` member. The journal records it, and then `begin()` makes the file with O_EXCL through a new `create_new`.

Another file may take the name between plan and begin. In that case `begin()` returns null, and the caller loops: it plans again and re-records the journal. `create_new` keeps errno across `cut_back()` so that begin can probably tell EEXIST apart from real failures, which still throw OutputError.

With the journal written before the file exists, `roll_back` can read the file's absence as proof that the rename happened, and keep the output uncut. The kill-and-rerun fuzz check must then also accept the output of two whole runs when the killed run reached the rename, and still require that no temporary file remains.